When I copy text that contains a picture (an attachment in an rtfd document) from one memo document and paste it into another document, the pasted picture does not carry its file. When the receiving document is saved, the picture's file should be written into it, and the document should show the picture when reopened. Pasting the same picture twice should give a second, distinctly named file, not one that overwrites the first.

Right now mainTextView takes QTextEdit's default copy and paste. QTextEdit::createMimeDataFromSelection serializes only the text and formatting. An attachment's image lives in the source document's resources, so the receiving document has nothing behind the reference and cannot save the picture's file. I plan to override createMimeDataFromSelection and insertFromMimeData. On copy, I keep the default mime data and add the selected range's attachments to it, using pravella::addCopiedAttachments from editors/ui/memo_clipboard.h. On paste, I try pravella::insertWithCopiedAttachments at the current cursor, then set the cursor and call ensureCursorVisible. If there is no source, rich text is off, or the helper declines (probably because the mime data carries no attachments), I fall back to QTextEdit::insertFromMimeData. Doing this in the view, not at the document level, means ordinary keyboard and menu copy/paste go through these overrides too.

I skip the attachment step when the selection is empty or the base returned null. The test I want copies a document holding a PNG attachment into a second rtfd opened in the same view and pastes at the end. It should check that the text comes out as "next:a", the picture, then "b". The saved package should hold TXT.rtf and photo.png with identical bytes, and reading it back should give the same text. A second paste should produce "photo 1.png".